`vexo-cli sincronizar --una-vez` runs a single pass and exits. Files that pass judges too recent to take, and passes asked for while it runs, are left for a timer that never fires in a one-shot run. The command should keep going until nothing is pending or the engine is stopped.

Today `sincronizar()` runs one pass, emits `pasadaTerminada`, and returns. When the pass leaves follow-up work, such as files still too fresh or a new request that arrived mid-pass, it probably arms `_espera` so the timer can run another pass later. The one-shot CLI path just awaits `sincronizar()` and exits, so that timer never gets its turn. I'll add a method on `Sincronizador` that runs a pass and then loops while `_espera` is active and `_detenido` is false. Each time round it reads `remainingTime()`, stops the timer so the same follow-up isn't taken twice, waits out that remaining time on a local single-shot QTimer (clamped to at least 0), and runs another pass.

I'm reusing the engine's own wait rather than sleeping for a fixed delay, which keeps the "too recent" rule the same. `Vida` keeps the object alive across the awaits. The CLI's `--una-vez` branch calls the new method. The header needs a comment saying it ends when nothing is pending or the engine is stopped. A test should check that a file modified just before the run is uploaded by a follow-up pass, that the loop stops once `_espera` stays idle, and that it stops after `detener()`.